Skinned windows show their background picture's top-left corner, with its frame and caption strip, again inside any child widget that fills its own background. The picture should belong to the window alone, and children should fill with the plain window colour. The 2x-scale test has to keep checking that the background is built from the double-size images.

Right now AplicaFundal renders the picture into a window-sized pixmap at the window's devicePixelRatioF. It fills the rest with CuloareFereastra and installs the pixmap as the palette's Window brush with autoFillBackground on. Palettes propagate to children, so every child with autoFillBackground paints the same texture from its own origin. That repeats the picture's corner inside the window. Setting a different palette on each child would be fragile. I would rather drop the palette entirely: Infatisare gets a pure Fundal(size, scale, list, key) that returns the pixmap. FereastraSkin stores it in fundal_, calls update() in AplicaChrome, and draws it in paintEvent. Before the first activation fundal_ is null, so nothing is drawn and the window keeps its colour.

The 2x test read the texture back from the palette, and that brush no longer exists. It should now call Fundal directly with the window's size and devicePixelRatioF. It still expects DPR 2.0 and a 400x200 pixmap for a 200x100 window. A separate test should check that an auto-filling child shows the window colour where the caption strip would fall, while the window's own pixels still match the picture.